When the app is launched to crawl a path, it always treats the path as a folder. If someone hands it a disk image file or a block device, the crawl fails or finds nothing useful. Such a path should instead be read as a disk image, so that its volumes' provenance and quarantine records are listed, as the command-line crawl is learning to do.

Today, QuellmarkApp::start handles LaunchArguments::Start::Crawl by opening the "crawler" window, casting it to CrawlerView, and calling crawlFolder with launch.folder, whatever that path is. The crawler view now supports image crawling from its Ctrl+Shift+O dialog. The CLI crawl command decides between the two with DiskImage::mayHoldImage, so I want the launch path to make the same call through the same predicate and not carry its own stat check. That way a file or block device goes to crawlImage, and everything else still goes to crawlFolder. I only need the DiskImage header included here.

The folder case has to stay exactly as it was. The launch argument keeps its folder name even when it holds an image path, which is a bit awkward but avoids touching LaunchArguments. A plain non-image file goes down the image path, which is expected to report an error like "The disk image could not be read". A launch test probably should pin down both branches: an image path lists its volumes' rows, and a folder still crawls as before.